The Director's texture cache is still a stub: getTextureCache returns null until some drawing layer creates it. Textures and sprite frames need a home that lasts exactly as long as the director. Ending the director should free both caches, so nothing keeps stale textures afterwards.

Right now the Director header tells readers that getTextureCache returns null until the drawing layer creates the cache. It also calls setRenderer a "seam". Now that a real Renderer and an SDL device exist, that comment is wrong. I am going to have Director::init create the TextureCache and the destructor release it. That ties the cache's lifetime to the director, which beats letting each view build its own. purgeDirector has to empty the caches too. Sprite frames hold their textures, so SpriteFrameCache::destroyInstance runs first and removeAllTextures runs after it. Otherwise the frames would keep the textures alive.

The header comment has to say the same things. The renderer is not owned, and the drawing view installs its own. The cache lives as long as the director, and ending the director empties the SpriteFrameCache. A test should check three things: getTextureCache is non-null right after init, the texture cache is empty after purgeDirector, and the sprite frame cache is empty after purgeDirector.